Many GUI tests repeat the same setup by hand: build a main window, show it, open a workspace, open one or more Map windows, and let Qt paint. The front-end test also carries its own copy of the fixture. The repetition should be replaced by one shared setup in the common GUI fixture. A failure during setup should still fail the test and stop it.

Right now the help, view-input and front-end tests each build a stack-local `tarngui::MainWindow` from the fixture's backend and call `show()`. They then `ASSERT_TRUE` on `OpenWorkspace` and on each `OpenMapWindow`, and usually finish with `QApplication::processEvents()`. The front-end test also defines its own `FrontEndTest` with a backend and a `ScopedBackend`, plus its own `Demo()`. The shared fixture already has `Demo()`, so that test can alias the shared fixture instead.

I want one fixture helper that takes the workspace path and a list of Map window names. ASSERT macros only work in functions that return void, so the helper can't use them. It will report with `ADD_FAILURE()` naming what failed to open and return a null `std::unique_ptr<MainWindow>`. Each test then does `ASSERT_NE(opened, nullptr)` and binds a reference to the window. I return a pointer rather than using an out-parameter because `MainWindow` probably isn't copyable.

One edge case is the workspace path built from a `std::filesystem::path`. It has to convert to `const std::string&`, which probably works on POSIX through the path's implicit string conversion. The editor-dialog test never called `processEvents` before, and with the helper it now does, so that test needs a check that it still behaves the same.